When the configuration file is assembled, the two times in its header (last configuration change and last parameter change) are not reliably renewed. A changed configuration, changed parameters, or a header time that was never set should all produce a fresh time in station time, meaning seconds since 2000 plus the logger's lag. Times that do not need renewing should stay as they were. The configuration should also record which times it renewed on logger time. Without this, the logger cannot tell the file is newer than what it holds.

I am putting the rule into a test on TConfiguration, which holds the header times ZeitLastConfig and ZeitLastParam and now drives the file assembly. From the main window's point of view it should be assembled through Config.AssembleConfigBin(configChanged, paramsChanged, version, now, lag). The rule follows from the test cases. A time equal to the unset marker -9999999 is always renewed. A configuration change renews both times, because the parameters live inside the configuration. A parameter-only change renews only ZeitLastParam. With no change and both times set, both stay as they are. When only the parameter time is unset, only that time is renewed.

Station time comes from "now" in milliseconds since the epoch, minus 1 January 2000 UTC, in whole seconds, plus the lag given in minutes. So 1000 s with a 60-minute lag gives 4600. I choose inputs where that arithmetic is exact, so the test pins down both the epoch and the units. Whenever a time is renewed, the matching flag (ZeitLastConfigAufLoggerZeit or ZeitLastParamAufLoggerZeit) must become true. The test ties each flag to "the expected value differs from the input". That works because the inputs never already equal 4600.

I also check the bytes rather than only the object fields. The assembled file must be non-empty, and the two 32-bit header values at offsets 2 and 6 must carry the same renewed times. That proves the new values are written into the header, not just updated after assembly. Each case uses a fresh TConfiguration so no state carries over between cases. The version string "3.16.5" only has to be accepted by the assembly.